On a true-colour tab the palette window still offers Organize Palette, Reduce Colours and Batch Colours, even though these are index operations that mean nothing when every pixel stores its own colour. They should be disabled whenever a true-colour tab is current and enabled again on an indexed tab. The same commands arriving by a key or a script should do nothing, with no dialog, no palette change and no undo step. The swatches should still draw as a 256-entry palette does.

Today the palette window's three buttons are created once and never change with the tab. Pressing them, or dispatching the command ids from elsewhere, runs the index-based routines, and those assume pixels index the palette. On a true-colour tab that assumption fails, so they can either rewrite the palette for no reason or push a needless undo node. I want the buttons to follow the current tab. When the tab switches I'll call something like EnablePaletteButtons with whether the tab is indexed, and it will look each button up by its object name, the stringified id.

Disabling the buttons is not enough on its own. DispatchCommand can still deliver CMD_ORGANIZE_PALETTE, CMD_REDUCE_COLORS or CMD_BATCH_COLORS from a key or a script, so the command handlers need their own check on IsTrueColour that returns early. That check has to happen before any modal dialog opens. Guarding only the UI would leave the keyboard path open. Guarding only the handlers would leave buttons that look live but do nothing.

The test builds an indexed tab and then a true-colour tab, fills the true-colour palette with distinctive colours, and makes it current. It checks that each button is disabled and that dispatching each command runs no dialog. It then checks that the palette array and UndoNodeCount are unchanged, and that swatch 1 still paints at its usual spot. Switching back to the indexed tab must re-enable all three buttons, which proves the state follows the tab both ways and does not stick.